The report designer's properties panel cannot make a text element shrink its font until the text fits its box. Long values such as names on credentials overflow or get cut off. A per-element option is needed, available only on text elements, and it must be saved with the template.

The properties panel builds its editors with helper calls. `casilla` creates a checkbox bound to a bool member of ElementoReporte. It takes a key, a label, an undo description and a predicate that says which elements the box applies to. "ajustar" already works this way with the `esTexto` predicate. The template reader and writer now handle an `encoger` flag, but only when the element type is TipoElemento::Texto. So the panel needs one more `casilla` row for `&ElementoReporte::encoger`, gated by `esTexto`, placed right after the wrap option because the two are related. I give it the undo text "cambiar reducción del texto".

I use `esTexto` rather than a broader predicate like `conTexto`, because the flag is neither saved nor loaded for barcodes or other elements. A broader gate would offer a setting that silently disappears on save. The actual shrinking at render time lives elsewhere and still needs checking. A test should confirm three things: the checkbox appears only for text elements, toggling it can be undone, and the value survives a JSON round trip.